A read or write through the local file plugin first checks the page's path with its links resolved, and only then opens that path with links followed. In between, another program could put in place a link that leads out of the data root. The check made on the opened descriptor is meant to catch this, but nothing proves that it does. Tests cannot reach that moment, so a change could quietly break it. I want tests that show such a swapped-in link is refused for `readAsText`, `readAsBinaryString`, `write` and `truncate`, and that the file outside the root is never read or changed.

Today `openForWriting` opens `localPath` with `kWriteFlags` and hands the descriptor to `checkedForWriting`. `readFileAtURL` checks the path and then calls `platform::fs::ReadableFile::open(*local)`. In both, the gap between the check and the open is a few instructions long. A test that races the shell from a second thread would seldom land in that gap, and it would be flaky. So I'll add a static hook on `HBRLocalFilesystem`. It receives the local path and is called right before each of those opens. It is empty by default and skipped when empty. It is documented as test-only and to be set while no operation runs, because it is a plain static and not guarded. The hook does not change behaviour when unset, which keeps production paths untouched.

In the test, each round "arms" the page's file. It becomes a link to `own.txt` inside Documents, so the path check passes. Next to it sits `away.tmp`, a link to a file in a separate temp dir. The hook renames `away.tmp` over the page, which replaces the link in one step, and only for the page's path. It counts a swap when the rename succeeds. Checking that the count is exactly five matters. Without it, the test would pass without ever proving anything if some operation stopped calling the hook or took another route. I cover both read actions and their error code, IOException 1. I also cover write at position 0, write at position 3 (the path that keeps earlier bytes) and truncate, all with code 6. Truncate probably goes through `openForWriting` too, and the count will confirm that.

The test must also prove that no content leaked: the reply's message must not contain "secret". Nothing may be changed on either side: the outside file still reads "secret" and `own.txt` still reads "own". The hook is cleared by a small RAII guard, so a failing assertion doesn't leave it set for later tests.